Exporting over an existing profile file is risky: if the export fails partway, the half-written file is deleted and the previous backup is lost with it. A failed export should leave the old file untouched. An export that drops values too long for a profile file should also report that, not plain success.

Right now exportToFile opens the target path itself with FileStream in Create mode, which truncates any backup already there. If exportProfiles fails, the code deletes the partial file. That is reasonable for a file that did not exist before, but when the user is overwriting an older export, the only good copy is already gone. Deleting more cleverly cannot fix this. The new bytes have to go to a file beside the old one, and that file should take the old one's place only once the write is complete. I will declare that contract in the header comment so callers can depend on the old file being as it was after a failure.

Separately, the export outcome can list values that were too long to write (outcome.shortened), yet the function still returns Done. I am adding a Shortened member to FileOutcome. The command-line mapping needs a matching ExitStatus, and every switch over FileOutcome has to handle the new member. Tests should check two things. First, a failed export over an existing file leaves that file byte-for-byte unchanged. Second, an export with shortened values returns Shortened and its own exit status, not Ok.